When a line of the well table (User/WellBlockinfo.txt under the install root) is malformed, the user gets almost nothing to go on. Some faults are skipped silently: a wrong field count such as full-width commas, or a shape other than CIRCLE or RECT. Others print only a bare "井信息文件错误!" with no file, line or reason. Each unusable line should be reported when the table is read, with the file path, its line number in the file and a plain reason. Its well should still be skipped while the other wells are masked normally, so users can fix the table themselves.

Today `readOutline` does two jobs: it decides whether a table line is usable and it builds the outline. It returns false silently when the field count is not three, when the shape is unknown, or when a RECT size does not split into two parts. For a side that is not a number, or a parsed side that is not above zero, it calls `reportTableError`, which prints only "井信息文件错误!". By the time `readOutline` runs it has a single line string. It has no line number, and it runs once per matching well, so it is the wrong place to name where a fault is. `ReadWellInfoTable` walks the file and skips comments and empty lines, so it knows the real line numbers. The report belongs there.

I'll move the judging of a line into one parser that returns the shape, the size, a fault kind and a user-facing reason. The reader and `readOutline` will both use it, so their verdicts cannot drift apart. The reason has to name the faulty text itself, for example the RECT size or the circle radius. A number test that also requires a value above zero covers both "not a number" and "not positive" in one check. Zero, a leading minus, and "4--2.4" (whatever the split makes of the doubled dash) all end up with the same RECT reason. `readOutline` keeps printing its old message only for a bad size and stays quiet otherwise. I'll keep faulty lines in the returned array rather than dropping them. That way `FindWellInfoLine` still matches the block's first line and that well is skipped as before, instead of possibly picking up a later line. The header comment needs to say all this.

The test should write a table whose first line is a comment and second is empty, so the bad line is line 3, then check the full message. The message is "井信息文件", the path, then "第3行不能使用: " and the reason, ending in "!". Cases should cover a negative side, a negative first side, a zero side, a negative radius, full-width commas and an unknown shape. In each case exactly one wipeout should exist, the skipped well should keep scale 1 and the good well should get `GetWellScale()`. Each case is undone afterwards.